Across the program and its tests, timers are picked out of the context's timer table by bare integers such as 19, 6, 21, 26, 1, 3 and 5. A reader cannot tell that 19 is the port-search cycle or that 6 is the probe's time-out without hunting down where each tick is installed. A mistyped index goes unnoticed. I want every use of the timer table, in the code and in the tests, to say which timer it means by its role. Behaviour must not change: the same timers, with the same intervals and enable states.

Right now the code reaches the timers through ctx.timers[N] or timers_[N], with N a literal. In the port-search code, 19 is the cycle that installPortSearch sets up. kombul turns it off once a port answers. searchCycle sets it to 7000 ms, and the no-COM branch of kombul sets it to 1000 ms. Index 6 is the probe time-out that sor starts and whose tick sets ProbeAnswer to 2 if no answer came. Elsewhere, 21 is the timer that exitProgram and jobLiveStopForSensor turn off, and 26 is the 50 ms pause. Tests check 1, 3 and 5 for their intervals and enabled state. Nothing in the numbers ties them to those roles.

The fix is to name each slot once, next to where the timer table is declared, and use those names at every call site. I want the names to keep the index as well as the role, for example Timer19PortSearch, Timer6ProbeTimeout, Timer21Watchdog, Timer26ShortPause, Timer1Pause, Timer3WriteStep and Timer5ComponentPulse. Keeping the index means anyone comparing against the old numbering, or reading a log that prints a timer slot, can still match the two. I will use plain enumerators that convert to the table's index type rather than a scoped enum. A scoped enum would force a cast at every subscript. It would also break any place that loops over the table by integer, which I still need to check for.

The values must equal the old literals exactly. If one is off by one, a timer is rebound silently, for instance the watchdog stop turning off the wrong timer. So I will define each name right beside the literal it replaces and check that the search cycle's 7000/1000 ms switching and the probe time-out's self-disable still act on the same objects. Lambdas that capture ctx and index the table inside the tick, such as the probe time-out turning itself off, need the same treatment, or the code ends up half converted.

This touches many files: the port-search unit, Form1::exitProgram, the live-stop job, exitClicked, the openers' wait50ms, and the tests for port search, the menu buttons, exiting, the settings read, the test panel and frame handling. I will grep for "timers[" and "timers_[" followed by a digit to make sure no bare index is left. Some indices I have not listed may also be in use, and those need names too.

The existing tests already pin down the behaviour, and I am rewriting them to use the names. After the change, the port-search test still has to see the 7000 ms interval after a failed probe and 1000 ms when no port exists. The watchdog has to be off after exit, the probe time-out has to leave ProbeAnswer at 2 in the bootloader case, and the pause, write-step and component-pulse timers keep their 800 ms, 250 ms and disabled-at-end values. If the tests pass without changing their expected values, the renaming kept the behaviour.